When a document delete's COMMIT goes unanswered (the connection drops), the workstation does not know whether the delete happened. A later save that finds the document gone, or a retry of the delete, should say that this workstation's own delete was done. It should not blame another workstation or fail confusingly.

Today eliminaDocumento deletes the instalments, cash-book rows, attachments and the fattura header inside the caller's transaction. If the COMMIT is left unanswered, nothing remembers that this workstation tried the delete. A later save of that document finds it gone and reports another workstation's doing. Deleting it again from the list finds nothing to delete. The connection already keeps uncertain outcomes (ricordaSeIncerto, esitoIncerto, dimenticaEsitoIncerto), and Query uses an azioneElimina key for a single row's delete. So after the header delete I record the document under azioneElimina("fattura") and its id, rather than keeping any new state of my own.

In the header I declare two helpers. eliminatoQui only checks whether that uncertain delete is remembered, so a save can word its message. eliminazioneRitrovata is for a delete's start. If the delete is remembered, it counts the document's row by ID in the headers' table. When the row is gone, it answers true and the caller shows messaggioEliminazioneEseguita. When the row is still there, the earlier delete did not happen, so it forgets the remembered outcome and answers false, and the delete runs as any other. The table name comes from the kinds' declarations, never from a user. ListaDocumenti::eliminaCorrente calls this first. Tests should cover a document delete whose COMMIT goes unanswered, then read again from another connection.